Reading records back from JSON costs more than it should. Loading the stored product catalog decodes every payload with a full string scan and a linear key search per member. Every list it reads also keeps spare capacity after growing one element at a time, and that adds up across thousands of products held in memory. I want record decoding to be noticeably faster on the text our own writers produce, and decoded lists to hold no more memory than their elements need. Accepted input, rejected input and error messages must stay exactly as they are.

Today `read_members` reads each key as a JSON string, expects ":", and hands the key to the record's `member`. `member` calls `field_id`, which compares the key against every field name in declaration order with `string_view` equality. Lists are read by `emplace_back` into an empty vector, so a three-element list ends up with whatever capacity the growth policy leaves. Strings are read with `assign` over the target. None of this is wrong, but on a catalog load it is done for every member of every payload.

The cause is that the reader never uses what it knows about the input. Our writers always emit fields in declaration order with the key written plainly as `"name":`. So I will have each record track an `expected` field index, starting at 0 and set to one past the last field it matched. `read_members` gets an optional hook that runs before the generic key read. For a record, the hook tries to match the expected field's key, quoted and followed by the colon, directly against the input bytes. If it matches, it reads the value itself. If it does not, the input stays untouched and the old path runs. The hook reports one of three outcomes, because a failed value read has to stop the loop, not fall through. The slow path also gets cheaper. `field_id` first checks `expected`, and all key comparisons become a length check plus `memcmp` against a compile-time name. That needs a `take` operation on the readers that consumes a literal only on an exact match. I still need to check that every reader type has it or add it.

I prefer this to a hash or sorted table of keys. Records are small and mostly read in order, so a single guess usually hits, and a table would cost as much as the linear scan for a handful of fields. Anything the fast path does not recognise falls back to the existing code: an escaped key, white space before the colon, an out-of-order or unknown key, or a hook record's extra keys. When `expected` runs past the last field, no branch matches and the hook simply declines. A duplicate caught on the fast path has no key text in hand, so the message takes the field's name instead. That produces the same "duplicate field" text.

For lists of small elements, I will read up to 8 elements into a stack array first. A list that closes within them is moved into a vector reserved to exactly its count. A longer list reserves 16, moves the eight over and continues in the old loop, which starts right after the consumed comma. The limit of 64 bytes per element bounds the stack cost. `JsonValue` is excluded because it nests without bound, and an array of them at every level could exhaust the stack. The list error messages stay the same. Strings become a fresh exact-size string.

The catalog writer changes alongside this. It writes into one reused buffer and stores each payload at its exact size. It also binds payloads in place, since they outlive the statement.

Tests should round-trip records and compare results with the old behaviour for several inputs: keys in order, reversed, interleaved with unknown keys, escaped, and with spaces before the colon. They should check that a duplicate key produces the same message whether it is caught by the fast path or the slow one. Lists of 0, 1, 7, 8, 9 and 17 elements need to come out equal, with capacity equal to size whenever size is at most 8. The tests should also cover errors inside the staged part and at EOF, and nested lists of `JsonValue`.